Saving a profile can claim success when nothing usable reached the settings file. A profile named "general" or "GENERAL" is accepted, but the INI store reads every spelling of that name back as "General", so the profile quietly turns into, or collides with, a different one. A settings file that cannot be written is also reported as "Настройки сохранены". I want both cases caught: the aliases of General refused with a clear error asking for another name, and a failed write reported rather than hidden. The profile tests need to prove this against what the file really holds.

The profile tests check what a save left behind through storedGroups(), which syncs the shared store and then opens a second QSettings on settingsFilePath() and returns its childGroups(). That check is weaker than it looks. Inside one process, QSettings objects on the same path share one parsed copy of the file, so the second object shows the first one's memory, not the bytes on disk. A write that never reached the file, or a section the INI format reads back under another name, would still appear correct. For the new refusals and failure reports to mean anything, the tests must read the file as a fresh program would.

The simplest honest reader is a separate process. Rather than building a helper binary, I let the test executable run itself. I replace QTEST_MAIN with my own main: given exactly "--groups FILE", it starts only a QCoreApplication, opens FILE as a UTF-8 INI QSettings and prints each child group on its own line. Any other arguments create the QApplication that QTEST_MAIN would have made and run the tests through QTest::qExec. That needs the QApplication include. storedGroups() starts QCoreApplication::applicationFilePath() with those arguments, waits, decodes stdout as UTF-8 and splits on newlines, skipping empty parts so an empty file gives an empty list. The old in-process reader goes away.

For the General aliases, the name check already has rows for empty names, slashes and "General" itself, which must still save. I add "general" and "GENERAL" with the expected critical message, "Имя настроек %1 файл настроек не отличает от General: выберите другое имя". This matches the wording the saving code gains. Plain "General" stays allowed, because it round-trips.

For the write failure, I need a file that fails to open without depending on permissions, which behave differently when the tests run as root. Removing the settings file and creating a directory at its path does this. A save through the window must then show exactly one dialog, a critical one starting with "Не удалось сохранить настройки в файл " and the path, followed by the reason. I check with startsWith, because the reason text comes from the file layer and probably varies by platform. I take the dialogs before removing the directory, so a failed rmdir cannot hide the result. Then a second save into the now-free path must show only "Настройки сохранены". That proves the store recovers after a failure and does not keep a stale error.

Some details still need a look. QProcess comes in through QtTest, but I should confirm that, along with std::printf's header. The child must get exactly three argv entries, since QTest options would otherwise be mistaken for the reader mode. Reader output must stay UTF-8 on both sides so Cyrillic group names compare equal.